Several things about starting a child do not behave as callers expect. An unquoted program path with blanks, such as cAppName "/opt/my tools/run", is cut at the first blank, so a program in such a folder can't be started without quoting. lCreateSuspended has no effect, and there is no RESUMETHREAD to let a held child go on. Starting again without Release must not leave the first child or its descriptors behind. Flags with no counterpart here, such as lDebugProcess, must refuse the start rather than run a child that behaves otherwise than asked.

Today childArguments takes the command line up to the first blank as the program name. A line like "/opt/my tools/run a" therefore becomes the program "/opt/my" with the arguments "tools/run" and "a". Windows instead tries the longer blank-joined names. A caller porting code that sets cAppName or RUNPROC's cProgram to such a path gets a failed start or the wrong program. requestFrom also never turns kCreateSuspended into anything on the spawn request, so a suspended start just runs.

For the search I want childArguments to take a predicate that answers whether a name is runnable. It tries the first word first, then that word joined to each further word with the blanks kept as written, and the shortest runnable name wins. If none is runnable, the first word stays the program, as it does now. In requestFrom the predicate is os::isRunnableProgram, but only when no program was named apart from the command line. A program named apart from the command line is not looked for in the line. I keep the search behind a predicate rather than probing the file system inside the parser, so the parser's unit tests can drive it with a fixed list of names. A quoted name is taken as written, and a word that carries quotes ends the search.

Suspension needs a thread handle that RESUMETHREAD accepts. It returns 1 when it releases a held child and 0 when the child was not held or is no longer held. It returns -1 for anything that is not such a handle: hProcess, or hThread after Release. While held, the child must not have run at all. Wait with a timeout times out, GetExitCode reports 259, and the child's /proc stat state reads 'T'. Kill must still work on a held child, and a missing program under lCreateSuspended must fail cleanly with every process member back to NIL.

A second Start without Release is an edge case that is easy to leak on. The members must follow the second start, and the first child, which the object no longer names, goes to a reaper with its descriptors. That must hold whether the second start succeeds, is refused for a NIL cCmdLine, or fails on a nonexistent program. In the refused and failed cases every member in kProcessMembers is NIL afterward. The debug and protected-process flags have no counterpart here, so I refuse the start for lDebugProcess, lDebugOnlyThisProcess and lCreateProtectedProcess. The flag member itself keeps the value the caller set. What these flags do today still needs a look, but they probably pass unnoticed.

In this test file I add poll.h and fstream. The tests build a "my tools" folder with a symlink to /usr/bin/printf named show. First, an unquoted cAppName reaches it with the printf output "<x>", and RUNPROC with the same path and lWait answers true. Then a shorter executable script named "my" beside the folder must win the search and receive "tools/show", "<%s>" and "x".

The suspended test passes a pipe's write end as hStdOutput and checks that nothing arrives until RESUMETHREAD, then that "ran\n" arrives. The second-start cases are parameterised and check that no zombie children remain and that descriptors return to the settled count. The refused flags get their own parameterised suite.